When the chart print preview opens, the page is already fitted to the width of the window. The dialog's tool bar does not reflect this: its "Fit width" button is not shown as active, so the zoom controls disagree with what the user sees. The preview should open fitted to width with the tool bar showing that mode as selected.

Right now NewChartPrintPreview sizes the dialog to 80% of the screen's available geometry. It then finds the inner QPrintPreviewWidget and calls setZoomMode(FitToWidth) on it directly. The widget does zoom correctly. But the dialog keeps its own checkable zoom actions, and setting the mode on the widget probably does not update them. So the tool bar still shows whatever mode it started with. The way to keep both in step is to go through the dialog's own action: I look through the dialog's QAction children for the checkable one whose text is "Fit width" and trigger the first match. Triggering it checks the button and, presumably, makes the dialog set the widget's zoom mode itself.

Matching on the text is fragile. A translated Qt or a future label change would find no match. For that case I keep the old direct setZoomMode call, but only when no action was triggered, so the zoom still ends up right even if the tool bar can't show it. A test should open the preview and check that the widget's zoomMode is FitToWidth. Where the action exists, it should also check that the action is checked.